A column DEFAULT whose value has a different type from its column is not treated as Oracle treats it. In Oracle a default is stored exactly like an inserted value, converted to the column's type. A date or number default on a VARCHAR2 column is written as text the way the session writes it. A text default on a NUMBER or DATE column is read as a number or date in the session's format. Too long a result raises ORA-12899 on insert.

Today such defaults reach the SQLite column unconverted. That gives wrong stored values and skips the length check. I want defaults converted the way inserted values are. A default that already has its column's type should stay as written.

Today, in the conversion of a CREATE TABLE, the loop over nodes finds the first non-call group, which is the column list, and hands its kids to the static ParenthesizeDefaults. That routine finds each DEFAULT, takes the range from the first significant node up to a constraint keyword (CONSTRAINT, NOT, NULL, and so on), and wraps it in parentheses when it is not a single literal. It never looks at the column's declared type, so SYSDATE on a VARCHAR2 column stays a date value, and '1,25' on a NUMBER column stays a string.

The conversion for INSERT already knows how to do this through Store and ConvertForStore. Store takes a Column that carries the type, the size and an oracle_name used for the ORA-12899 message. So I want the default to run through that same machinery, not through a separate set of default-only rules. That means ParenthesizeDefaults has to stop being static and needs the table name. I get the name from the significant node before the column-list group, using PrevSignificant, and fall back to an empty string when there is none.

For each DEFAULT I walk back to the previous comma to find the start of the column definition. The column name is the next significant node, and the type is the node after it. I rebuild the declared type text, adding a following size group such as "(20)" or "(5,2)" when there is one, then run DeclaredValueType and DeclaredSize on it. I bail out if there is no type, if the type comes at or after the DEFAULT (a column with no type), or if the type node is itself a group. TypeOf with an empty scope gives the default's own type. I convert only a Number or Date default on a Text column, or a text-like default on a Number or Date column. Same-typed defaults stay untouched, so plain SQLite programs are unaffected. The conversion may add or remove nodes, so after it I shift `last` by the change in the size of columns before I decide whether to wrap.

Some defaults Oracle refuses. A subquery raises ORA-22818, and UID should be reported as unsupported. The parser needs a check for SELECT inside the DEFAULT value, and UID should be added beside ROWNUM in the unsupported words.

Tests should pin down a VARCHAR2(20) DEFAULT SYSDATE that equals TO_CHAR(SYSDATE). They should also cover TO_NUMBER('12,5') into text giving '12,5', and '1,25' into NUMBER(5,2) giving 1.25. A VARCHAR2(2) DEFAULT 123 should raise ORA-12899 on an insert that relies on it and pass when the column is given a value. Finally, the subquery and UID defaults should raise their errors.